Parsing a `--raw` shape reports failure through a string that the caller passes in to be filled. The reason is plain text with no error code. Callers need the refusal as a proper error that they can report like every other failure. It should say what is wrong with the text, and the shape should come back only when the text is valid.

Today RawShape returns a null unique_ptr and writes the reason into a `why` reference. It fills `why` with the generic "RATE:CHANNELS:FORMAT is needed" message before it parses anything. It overwrites that message for an unknown format or a failure from OpenShape, and it clears it on success. So the message depends on the order of writes, and the caller in the split command has to declare a spare string just to receive it. FollowedFile is moving to a result struct holding an input and a wave::Error, and I want RawShape to match. It will return a struct with the shape and a wave::Error that carries ErrorCode::Refused and the detail text. Then console.Report can take the error directly.

I keep each message as it is now. An empty detail from OpenShape still falls back to "these samples cannot be read", and on success the error is empty. The header declaration, the caller and the tests change together. The tests should check that each bad spec gives a null shape and a non-empty error detail. For the valid specs, they should print the detail when an assertion fails.